The command line tool reports the configured VRAM limit, but it says nothing about how much GPU memory is actually in use. Users who tune the limit from a terminal want to see live usage without opening the app. They want two things. First, the one-shot status output (text and JSON) should include current GPU memory figures. Second, there should be a new "watch" command that keeps reporting usage at an interval the user can set, so they can watch memory while a workload runs.

Today runCommandLine knows four commands: status, set, reset and helper. For status it builds a StatusFacts from the CliContext, covering the limit, the fun-mode default and the helper state. It has no view of GPU usage, because CliContext carries no port that could read it. So the first step is to add a GPU memory stats port to CliContext. In the runCommand entry point, it gets filled from a platform gpuMemoryStats() factory, placed after physical memory and before defaults. Status then adds a gpu field read from ports.gpuMemory.read(), and statusText and statusJson will need to render it. That rendering lives elsewhere and still needs a look.

For watch, I register the command in the same if/else chain that prepares each parser, with a description text and an interval option. I also update the global positional help so it lists watch. The loop itself belongs in its own unit rather than in this dispatcher. watchCommand takes the parser, a lazy getter for the context, and the output and error streams. I pass context(verbose) through a lambda so the context is only built when the command actually needs it, the same way the other branches call it on demand.

Edge cases include a bad or missing interval value, which watchCommand has to reject with a usage error. There is also the case where the GPU read fails on a machine where stats are unavailable. Tests should cover the status text and JSON including GPU figures, rejection of an invalid interval, and watch output through a fake GPU port.